The rule that decides how much of a local-socket connection's buffered bytes go out as one batch of commands is buried inside the Qt socket handler. It can't be unit-tested without a live socket. I want that boundary rule testable on plain bytes, so its edge cases can be pinned down.

Today TMessageSocket::Deliver computes the cut-off inline. It counts the whole records in the buffer. If the sender has closed, it takes all of them. Otherwise it walks backwards for the last record whose message is an interface message other than kName, and stops just past it. If it finds none, it delivers nothing. The logic itself looks right, but it is tangled with QByteArray and QLocalSocket, so every check goes through a real connection. I'll lift it unchanged into a header function in the wm namespace, next to UnpackRecord, taking a byte pointer, a size and the closing flag and returning a record count. Deliver then just casts its buffer and calls it. The rest of Deliver, which unpacks records 0..end, stays as it is.

The test should feed packed records plus trailing junk and cover several cases. An empty buffer yields 0, and so do names alone. Names followed by a command yield the count up to and including the command. A trailing partial record is ignored. Names after the last command wait. A foreign message such as 1037 is not treated as a command. Once closing, every whole record goes out, and partial bytes are dropped.